Several source files in the menu-head and guess/tool view controllers have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long single-line declarations, call arguments aligned far to the right, and ternaries broken mid-expression. The wanted outcome is that these files match the configured formatting style, so a formatter pass over them produces no changes and later diffs show only real edits. Behaviour must not change at all: the same calls with the same arguments, in the same order.

In this file, the definition of `JVMenuHead::initWithItems` puts the return type, the qualified name and both parameters on one line, and that line is too long. Both calls to `TitleLabelInit::customInitTitleLabelWithColorId`, one in `setItems` and one in `clickTab`, break their ternary across two lines, with the false branch pushed far right so it lines up under the true branch. A formatter enforcing the column limit would lay these out differently. The other files show the same kinds of overlong lines: the header declaration of `initWithItems`, the `setBackButtonWithTarget` calls, and the `transport` boolean.

I'll match what the formatter emits. For the definition, the second parameter goes on its own line, aligned under the first. For the two ternary calls, I break right after the opening parenthesis and indent the arguments one continuation level, which keeps the whole ternary on a single line. I could hand-wrap each site some other way. I would rather reproduce the formatter's choice, though, so that running it again leaves everything as it is. The header has to change in the same pass: its declaration wraps the same way, and the comment before `// use initWithItems` drops to two spaces. The call site in `JVToolAlbumViewController::reloadColumnsUI` also gets the break-after-paren layout.

Nothing semantic moves. The tag arithmetic, the color-id strings "kGuessCenterTagHoverTextColor" and "kGuessCenterTagTextColor", the `i == 0` and `b == tapped` conditions, and the scroll offset math in `clickTab` all stay as they are. Because of that, no new test is meaningful beyond the existing build and test suite passing unchanged. The useful check is that running the formatter over these files again is a no-op, and that a whitespace-insensitive comparison shows no token differences.